Glyph quads for queued text (batch mode 0) are written only by the SSE or the plain path, chosen when the code is compiled. On processors with AVX2, text should be written with wider stores, picked at run time, while the baseline build stays the same. Every path must produce identical bytes.

Right now GlyphQuad::write picks writeSse or writePlain at compile time, and the GlyphVertices sink calls it for every glyph. I want an AVX2 writer that is picked at run time through GlyphQuad::path(). A per-glyph runtime branch or a call through a function pointer would stop the quad writer from being inlined. So instead I make GlyphVertices a template on a member-function pointer, and the switch on the path happens once per queue call. AVX2 code can only be inlined into a function built for AVX2. So the header declares a private queueWide, which I build with MORVANE_GLYPH_QUAD_AVX2_CODE. It instantiates the sink and calls queueInto, which I force inline so the whole loop gets AVX2 codegen. This header also needs GlyphQuad.h so the declaration can name GlyphQuad.

The declaration has to sit under the same #if MORVANE_GLYPH_QUAD_AVX2 as its definition. Non-x86 builds then never see it, and that macro is only 1 when the SSE path exists. The notes mode (GlyphNotes) stays as it is. A test should use setPath to run the same text through Plain, Sse and Avx2 and compare the vertex bytes exactly. It should also cover page changes and full runs, and setPath should fall back below a path the processor lacks.